The Thumb test sources attach the pointer and reference marker to the variable name (`const char *name`, `const AluCase &t`). The rest of the project attaches it to the type. This style should be consistent across the test files, so they read uniformly and stop producing formatter noise.

In the ALU test file, the `name` field of `AluCase` is declared as `const char *name`. The loops in `ResultsFlagsAndCycles` and `TopByteWrittenOnlyByFlagSettingInstructions` bind `const AluCase &t` and `const Case &t`. The flow test's `ConditionalBranches` loop does the same with `const Case &t`. So these files put the `*` and `&` next to the identifier. The wanted convention puts them next to the type: `const char* name`, `const AluCase& t`. Leaving them as they are means any formatting pass keeps touching these lines.

I only move the whitespace. Every declaration keeps its meaning, so no test behaviour, expectation, trace or cycle count changes. I don't rename anything or restructure the loops at the same time, to keep the change easy to review. Other test files probably have the same pattern and still need a look. No new test is needed. The existing suites should simply build and pass exactly as before.